The PQR writers each build a typology's line pieces on their own. These pieces are its three attributes, its description in 20 columns of code page 437, and whether it is a station typology. The vector writer, the file writer and the per-point reader each keep a separate copy. The file writer also repeats the whole walk over stations and points. These copies can drift, and the point parser already rebuilds a typology's attributes for every point that goes the long way. I want one definition of these pieces, shared by all three. The output bytes and the returned line count must stay the same.

Today the same work is done three times. `costruisci_pqr` makes the attribute string and keeps the description pointer for each run of points. `scrivi_pqr` does not call it. Instead it copies the `per_riga` loop, with its own station lambda and point lambda, and its own `tipologia` lambda. That lambda makes the attributes plus a 20-column code page 437 `colonna`, and sets `colonna_fatta` only when the description is valid UTF-8. `per_punto_pqr` has a third lambda. It holds `cod`, `stazione` (geometry 2), `descr`, and `colonne_tipologia`, which is built the same way but read back through `da_cp437`. Its slow path then formats the attributes again for every point. A fix to how the 20 columns are padded or converted would have to land in three places.

I'll pull this into one small class that is set up once per typology through `di(tip, cod)`. It holds the description pointer and the station flag. It gives the code page 437 columns, or none when the description is not valid UTF-8. It builds the attribute string only the first time it is asked for. Building lazily matters because the parser's slow path needs the attributes only for some runs. Strings made on demand also keep their capacity from one typology to the next.

For `scrivi_pqr` I could keep a slimmer copy of the loop. I would rather give `costruisci_pqr` a second callable that may write a point in place and report whether it did. The header, station lines and fallback point lines then all flow through `dai` in one loop. `righe_pqr` passes a hook that always returns false.

The counting needs care. Before, `scrivi_pqr` counted stations and points but not the header. Once the header also goes through `dai`, `dai` counts it too, so the function returns `righe - 1`. A point written in place never reaches `dai`, so the hook has to increment the count itself. The in-place test stays as it is. The point needs a column, a name no longer than 64 bytes, and an ASCII name and description. A typology whose description is not valid UTF-8 still makes its points take the long way.

In `per_punto_pqr`, the parser wants the columns as the reader sees them. If the code page 437 bytes are plain ASCII they are the same text. Otherwise I run them through `da_cp437`. This should match the old `da_cp437(a_cp437(...))`, since an ASCII description is padded ASCII either way and `da_cp437` is probably the identity on ASCII. The check on commas and control characters stays on that read-back text, and an empty `colonne` still marks the typology as not simple. One cost moves: `righe_pqr` now also builds the code page 437 column, which it never uses. I accept that for the sake of one definition.

Tests should pin down that `scrivi_pqr` output is byte-identical to before for several mixes. These are ASCII points, a point with a non-ASCII name or description, a description that is not valid UTF-8, a long name, and changes of typology within a station. The returned count should equal stations plus points, without the header. `righe_pqr` should produce the same lines as the file writer, less the CRLF and EOF. `per_punto_pqr` should give the same descriptions and station flags as before, including typologies with non-ASCII descriptions.